Several test fixtures repeat the same setup: an inline lambda that maps LUMETRA_DRIVE_C onto the temp directory, and a journal-reading loop. The copies can drift apart, and they clutter the constructors. Shared test support should replace them so that every fixture behaves the same way.

Right now the ProgramFiles fixture builds its paths object from a lambda that captures this and returns dir.str() for "LUMETRA_DRIVE_C" and nullopt for anything else. It passes that lambda along with "/exe". The Export and ListFiles fixtures carry the same lambda word for word. ListFiles and another fixture also have identical loops that read journal.tsv and keep the text after the first tab on each line. I want one helper, driveEnvironment(dir), in a new support/workspace.h, with a journalMembers helper beside it. The helper should return the same lookup function, so each fixture becomes a single initializer. A shared base fixture would also remove the repetition, but the fixtures need different collaborators, so a free function is less intrusive.

One edge case matters. The lambda captured this and read dir when it was called. The helper should probably hold a reference to the TempDir, so dir still has to be constructed before anything calls the lookup. Member order means dir may be declared after paths, so I need to check that capturing by reference and not copying dir.str() early stays correct. The existing tests should keep passing with no change to their behaviour.